A paragraph can take simple fields through its insert and append calls, but there is no way to put a form field into one: no text input, no checkbox, no drop-down list. Building one by hand means assembling the begin, instruction, separator, result and end runs and wiring up the field's range, which is easy to get wrong. I want the paragraph itself to insert each of the three form field kinds at a position or at the end, with a name and an initial value. The result should read back as the field's text and stay editable through the field.

The paragraph owns its runs through FCharRuns. It can already insert a simple field, and RunBoundaryAt splits the run at a position so that a run begins there, returning its index, or the run count at the end position. A complex field needs more than that. It needs a begin char, an instruction text run, a separate char, the result and an end char. The result has to be bracketed by two linked boundary runs, and the first of those owns the field, whose selection spans them. Nothing assembles that today.

I'll write one private helper that takes a ready-made field and its result text, plus three thin public builders that set the type and name and then call it. The text builder uses the given text as the result. The checkbox builder sets Checked and leaves the result empty. The combo builder stores Values and Result and uses the list's GetText as the result, so an index outside the values should give empty text; I'll confirm that GetText handles it that way. The Append forms simply pass EndOfParaPos(). In the helper, a position at or past the end maps to the run count; otherwise I split with RunBoundaryAt(std::max(pos, 1)), since positions probably start at 1. The runs helpers all append, so rather than threading each run in at an index I detach the tail from that point, append the seven field runs, and put the tail back in its original order. The formatting comes from the run just before the insertion point, or else from the first tail run, or none if the paragraph is empty.

Ownership has to be ordered with care. I link the first boundary to the last, build a TVYXFieldSelectionImpl with FirstRun and LastRun set to the two boundaries and both paragraph pointers set to this, and take the raw field pointer before moving the field into the first boundary with SetField. That pointer is what I return. After that I call Reindex and MakeDirty. The header needs a forward declaration of TVYXComplexField and the declarations for the new methods.

A test should insert a text field in the middle of a paragraph and check both the field's text and the paragraph's text. It should append a checkbox and confirm Checked is set and its text is empty, insert a combo at the start, and check that an out-of-range index yields empty text. Walking the runs should find exactly one owning boundary per field, with the instruction run two before it matching the field's InstrText and LinkedNext pointing two runs ahead. Finally, replacing the text field's result through SetPlainText should update the paragraph, and the body invariants should still hold.